The freq2fir and createRealFIR operations do not check their inputs the way the reference tools do. A wrong input count, F and H of different lengths, F or H that are not a row or column, or an N below 2 either get no clear message or fail with some other error partway through the fit. Both operations should check their inputs in a fixed order and stop on the first problem, with the reference wording, for example "You must have 4 inputs." and "F must be the same size as H". Scripts and people can then rely on the error they get.

Right now the freq2fir adapter checks only that N is a finite whole number, and fails otherwise with "N must be an odd integer". If |N| is 1e9 or more it quietly passes 0 taps on. It never checks how many inputs it got, or whether F and H match or are vectors. The createRealFIR adapter does no checking at all and hands everything to shaping::create_real_fir. So the first error a caller sees depends on which conversion or shaping step breaks first, not on a fixed order. The sample-rate messages, "SR must be greater than 2*max{F}." and "SR > 0 The sample rate must be greater than zero.", probably come from the shaping functions. I need to confirm that before I rely on them.

In both adapters I'll check the input count first (exactly 4). Next comes the length match, where a matrix's length is its longer side, and then the vector shape. freq2fir names F and H in separate messages; createRealFIR uses one combined message. freq2fir then checks that N is greater than 1, then that it is an integer, and rejects a count above int's range instead of clamping it to zero. The length check has to come before the shape check. Because it uses the longer side, a 3×3 F against a three-element H passes the size check and is caught as not a vector. A two-element H against a three-element F is caught as a size mismatch, even when N or SR is also wrong.

The order matters at the edges. freq2fir with N of 1 and SR of 0 must report the N bound, not the rate. N of 4 with SR 0, and N of 4.5, must both report the odd-integer rule ahead of anything about SR. createRealFIR does no N checking in the adapter, so a huge N with SR of −1 must still end at the sample-rate message. Three inputs and five inputs must both give the count message.

The test should be one table of cases: operation, inputs, and the exact message expected. Each case goes through the fixture's error_of. Each failure should report which operation and how many inputs it had, so a wrong order shows up at once.